The pty simulator can't imitate a serial adapter being pulled out mid-transfer, so nobody can test how the host program copes when its terminal disappears partway through a session. I want a fault option that makes the terminal vanish after the host has sent a chosen number of bytes.

Right now Server::run serves until a signal, "quit", or end of input with --exit-on-eof. from_host reads up to 512 bytes from the master and hands all of them to bus_.host_send. Nothing counts what the host has sent, so there is no way to end on a byte count. I'll add a vanish_after count to PtyOptions (0 means never), parsed in the Faults section with number_between between 1 and 100000000, plus a help line. In from_host I keep a running received_ total. When the current read reaches the limit, I clamp the read to the bytes left, set vanished_, and return before sending anything. run checks vanished_ right after from_host and returns, so the terminal goes away with the server.

The boundary is the subtle part. A single read can cross the threshold. I have to decide whether the bytes up to the limit still reach the device or are dropped. With the early return, none of the final read's bytes are delivered, not even those before the limit, which is worth stating in the help text or reconsidering. The other fault options may sit on per-record state in the device, but a disconnect is really a server-level event, so the counting belongs in Server. A test should send exactly N bytes and check that the terminal then closes. It should also check that N−1 bytes keep it alive, and cover a single write that straddles N.